When the main frame hasn't been laid out yet, or the user has shrunk it a lot, new data windows come up at a useless size. The same happens when an existing data window is refitted or the windows are cascaded. In those cases the MDI viewport is tiny, and the window gets clamped to it, so the grid is barely visible or has collapsed. Data windows should always open and be refitted at a size that stays usable, even when the frame is very small.

Right now addDataWindow sizes a new sub-window to three quarters of the viewport, grown to the sub-window's sizeHint, then bounded to the viewport size. fitDataWindow takes the current size, grows it to sizeHint, and bounds it to the viewport too. Bounding to the viewport is the last step in both, so the viewport always wins. Before the first layout, or in a shrunken frame, it can be a few pixels or even zero, and the window collapses to match. The fix is to apply a floor after the bound. I'll put a single named constant of 320 by 200 in the anonymous namespace and expand the bounded size to it in both places. Removing the bound entirely would let huge sizeHints spill off-screen in normal frames, so the bound stays and the floor simply outranks it.

The x/y clamping already uses std::max(0, …). When the size exceeds the room, the window just sits at the origin and overflows, which is acceptable. The cascade helper in the other file bounds sizeHint to the room the same way, so it needs the same 320×200 floor. Tests should pin down three cases. With a zero or tiny viewport, addDataWindow and fitDataWindow produce at least 320×200 at position 0,0. With a normal viewport, sizes stay bounded to the room. Maximized and minimized windows are still left alone by fitDataWindow.